Every σ the program reports assumes one fixed noise for a typed or clicked image position. Users cannot say how precise their own positions are, so the uncertainties may be too tight or too loose for their photograph. The position noise should be something the user sets in the points dock. Setting it should undo like any other edit, it should be kept when a project is saved and reopened, and batch reports should state it.

The document's Open passes the model, photograph, actions and refusedIndex on to the session, and SaveCopy builds the text from the photograph, the actions and the folder. Neither carries a position noise. The session now holds a positionSigma in its state, with kImagePositionSigma as the default. Its Open and SetPositionSigma take the value, and ProjectText accepts it.

The document should stay a thin forwarder. Open takes a positionSigma and hands it to m_session.Open. A new SetPositionSigma calls the session's version with the label "Set Position Noise" and calls Changed() only when nothing is refused, so views refresh the same way they do after Open and StartPhotograph. SaveCopy writes m_session.PositionSigma() into the project text.

I keep validation out of the document. The session already refuses values that are not positive and finite, and it keeps the undo step. Callers of the document's Open now have to supply the value, probably whatever the project loader read from the file, and that caller still needs a look.

A test should save a project with a non-default noise, reopen it, and get the same value back. A second test should check that a zero or non-finite value is refused without marking the document changed.